Tuning smoothness is slow. Each candidate setting is cross-validated on its own, and the next candidate starts only when the last one is finished, so the machine's cores stay mostly idle while the folds of one candidate run. We want all the candidates' folds to share the available cores. Candidates must still be ranked in their listed order, and the progress callback must still fire for each candidate in that order as soon as that candidate's own score is known. The best choice, the refusal text and the reported scores must stay exactly as they are now.

Right now tuneSmoothness walks result.candidates one at a time. For each one it copies the input, points codes and settings at that candidate, and calls responseScaleCv. It then updates best or the first refusal and invokes the scored callback. Each call finishes all of its folds before the loop moves on, so candidates cannot overlap. The cross-validation side is being split into prepare and fit stages so that folds can run side by side and then be summed in fold order. That split lets me build every candidate's CvInput first and pass the whole set to one call, responseScaleCvEach. That call hands each candidate's ResponseScaleCv back through a callback, with the candidate's index, as soon as that candidate's folds are done.

I keep the ranking logic inside the callback instead of collecting every result and ranking at the end. That way scored still reports progress as it happens. The callback must arrive in candidate order, so that "better" uses strict less-than with the earliest candidate winning ties, and so that the refusal kept is the first one. The engine has to guarantee that order. I'll rely on it and note it in a comment. The inputs hold raw pointers into c.codes, so result.candidates must not be resized after I take those pointers. Nothing pushes to it in between, so the pointers stay valid.

I'm also adjusting to the removal of the kCode constants. The code comparisons become std::abs against engineCode(VarFlag::…), which needs <cstdlib>. A test should check that tuning returns the same best index, the same scores and the same refusal as running one candidate after another. It should also check that scored fires once per candidate with k rising from 0.